Redacting secrets from large inputs, such as long logs or request dumps, is much slower and uses more memory than it should. Any text containing a single "+", "%", "&" or backslash, even where none of them starts a real escape, is decoded several different ways in full, and every word is copied before it is checked as a possible secret key. I want the same spans hidden for every input, with no change in what gets redacted, but with far less work and memory. Text without real escapes, and words that cannot be secret names, should cost little.

Right now `rawView` builds a `source` vector holding one `[i, i+1)` pair for every byte, so the undecoded view alone carries a per-byte array the size of the input. `readings` then copies that whole raw view into a local `raw`. If the text contains any of `\`, `%`, `&` or `+`, it runs all four single-notation decodes and both combined decodes, and the nested loop goes deeper whenever one of those characters is left over. A date like "2024+01" or a plain "a & b" is enough to trigger all six passes. Separately, `findKeyedValues` calls `keyOf(word)` for every word, and that builds a `std::string` before `isSecretKey` ever gets to reject it.

For the raw view, I'll let an empty `source` mean "each byte is its own span" and give `DecodedView` `begin(at)` and `end(at)` accessors that handle both cases. Every place that indexes `source` directly has to switch to them: `decodedOnce` when it copies a plain byte or covers a whole escape, `addSpan`, and the literal-secret search in `secretSpans`. I'd keep the vector and make it lazy rather than adding a separate flag, because emptiness already carries the meaning and the views made by `decodedOnce` always fill it.

For `readings`, the cheap `find_first_of` test is the real problem, because it matches characters rather than escapes. I'll scan once with `jsonEscapeAt`, `percentEscapeAt` and `htmlReferenceAt` and record which notations actually occur, with any `+` counting for plus. I then run only the single decodes whose notation is present. Percent-with-plus runs only when a plus was seen, and the second combined pass is skipped without plus. The nesting loop uses the same scan, so a leftover stray character no longer forces another pass. The `deeper.bytes == view.bytes` stop stays in place. `raw` becomes a reference into `views`, which means I can't push onto `views` while it's alive, since that would invalidate it. So the decoded views go into their own vector and are appended at the end, in the same order as before with only the skipped ones missing.

For `findKeyedValues`, every name in `kNames` ends in d, n, t or y, so I can look at the lowercased last letter of `word` before calling `keyOf`. That check only works if it holds for the whole list, and the list continues past what I usually read, so I'll check every entry. I'll also put a comment on `kNames` so anyone adding a name knows about the filter. One thing still needs a look: whether `keyOf` can strip trailing characters such as quotes or a colon, which would make the key's last letter differ from the word's. If it can, the filter has to look at the key's end instead.

A few edge cases matter. If only plus is found, the first combined pass still runs and produces an identity copy, which costs something but changes no spans. Spans taken from the raw view must come out identical to what the explicit pairs gave, including `end(at)` returning `at + 1`.

Tests should pin down that redaction output is unchanged across these inputs:
- text with no escapes
- text with a lone "+" or "&" that is not a reference
- percent-escaped JSON escapes that need two levels
- HTML references
- uppercase keys like "PASSWORD" and separated keys like "x-auth-token"
- words such as "mytoken" that must stay visible

They should also check that span offsets map back to the original text both from the raw view and from decoded views.